When several test programs start at the same time, they all try to link the same archive names next to the program. They race, and one process can find a name missing, or fail because another has just created it. Linking has to hold up under parallel starts so that tests do not fail at random.

Right now linkArchivesBesideProgram checks each target with readlink and skips it when it already points at source. Otherwise it unlinks the target and calls symlink. Between the unlink and the symlink the name is missing, which hurts any process that is reading it at that moment. If another process creates the link in that gap, our symlink fails with the name already taken, and the function returns false. Retrying or ignoring EEXIST would only hide the race and keep the window where the name is missing.

Instead, each process creates its own link under a per-process name, the target plus ".link" plus the pid, and then uses std::rename to move it over the target. Within one filesystem, rename replaces the name atomically, so readers always see an old or a new link. I unlink the own name first in case a stale one is left over from a reused pid. If rename fails, I remove the temporary link and return false. A test should start many processes at once and check that each one returns true and leaves a valid link.